The Hall of Fame tests are split into many small cases that each repeat the same setup: a CR LF round-trip test beside the half-way-write test, a score-file fixture with two tests, and four scoring tests on one fixture. Worse, the "table cannot be written" check depends on making the folder read-only. For root that needs the file system's immutable flag and Linux-only headers, and elsewhere the check skips itself, so that path often goes untested. I want fewer, broader tests that cover the same behaviour, with every case running for any user on any machine.

Today the score-file checks are spread thin. `TheFileIsWrittenWithCrLfAndReadsBack` writes a table and counts CRs and LFs. `AWriteThatFailsHalfWayLeavesTheOldTableWhole` then writes a whole table a second time but only looks at the first 16 bytes. The `ScoreFileTest` fixture has two tests. One reads a folder, a pipe and a link to /dev/zero as the defaults, and handles a link to a long file separately. The other, `ATableThatCannotBeWrittenIsNamedInOneLine`, uses `ReadOnlyFolder`. That class chmods the folder to 0555 and, if the folder can still be written (root), tries `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. Without that capability the test calls `GTEST_SKIP`. That is why the file includes fcntl, linux/fs.h and sys/ioctl.h.

The "cannot write the new file" path does not need a read-only folder. It only needs the open of `znscore.hof.new` to fail, and a directory sitting in that place makes it fail for any user. That lets me drop `ReadOnlyFolder`, the three Linux headers and the skip. Every remaining case then runs everywhere. The message still has to start with "zintrel: the Hall of Fame is not kept: cannot write ", name "znscore.hof.new (" and be one line. The existing "5000 Keeper\r\n" must be left as it was.

With that case reduced to "something odd in a place", all the odd places fit in one table-driven test. Each row builds the place and says what the first entry should read as ("4800 Nobody yet!" for folder, pipe and /dev/zero link, "9000 Linked" for the linked long file, "5000 Keeper" for the `.new` folder case). Each row also gives the start of what should be said on standard error, with a `*` splitting a prefix from a part that must appear later. Every row then constructs the form under `alarm(30)`, checks that the second place is "4600 Nobody yet!", adds 9900, inserts "Newest" and destroys the form while capturing stderr. When nothing should be said, stderr must be empty and the file must start "9900 Newest\r\n". So the pipe and the two links get replaced by a written table, which is worth pinning. When something is said, I check the prefix, the part after the star, exactly one newline, and that the place's `symlink_status` type is unchanged. For every row, whether `znscore.hof.new` exists must match what it was before, so the game neither leaves a stray `.new` nor deletes a folder it did not make. The folder-in-the-score-place case gives "cannot replace" with "(Is a directory)".

The CR LF checks move into the half-way-write test's final write. I set `table[1]` to an empty name, so the first 23 bytes must be "9500 New Comer\r\n4900 \r\n", with 24 LFs and 24 CRs. Then I read the table back field by field. That write now proves more than it did.

The scoring tests collapse into one test with a local folder, harness and form. Inserting "Nobody" comes first, while no score has a place. Then 200 ties the last place and stays at rank 24, and 1 more climbs to 23. Adding 3599 brings the total to 3800, equal to place 5, so the rank is 6. After that I reset `Score` and `HofRank` for the push-down case with 4500. I reset again for the hidden mode, where 100000 leaves the rank at 24 even though the table now holds "Kim".

Other test files probably get the same merging of cases that share setup, so their includes need a look for headers nothing uses any more.